Taking a typed analog input value happens in two places in the main form. Both CommitAnalogInput and the Enter handling in LEditAnaInputsKeyPress read the number, clamp it to the input's range, write it back and move the track bar, or else restore the track bar's position. The two copies are identical today, but any fix made to one has to be repeated in the other, and they can drift apart. I want one shared definition of this behaviour. What the user sees should not change.

Today CommitAnalogInput looks up the input's range with RangeOf on the edit's "Tag" property, starting from 0 and DefaultRangeMax. It then parses the text with IntegerText. If that works, it clamps the value with std::clamp, writes it back to the edit and sets TBarAnaInputs to it. If the text is not a number, it puts the track bar's current value back into the edit. After that it turns off the editing look and clears FEditedAnalogInput. The Enter branch of LEditAnaInputsKeyPress does the same parse, clamp and fallback, word for word. The only difference is that it disables the track bar and hides the editing look before taking the value. So the duplicated part is just the range lookup and the take-or-restore step.

I am moving that step into a private member, TakeTypedAnalogValue, declared in the header next to CommitAnalogInput. Both callers keep the steps around it in their own order. CommitAnalogInput still takes the value, then stops the editing look. The Enter path still hides editing and disables TBarAnaInputs before taking it. I am not folding the Enter path into CommitAnalogInput itself. Its order differs, and it disables the track bar, which the commit path does not do. The comment about the track bar's handler moves to the new function's header comment.

The key handler still needs min and max further down, to check typed characters. So the RangeOf lookup there moves below the Enter branch instead of being dropped. The Enter path then still does one range lookup, as before. Tests should pin down three cases, reached both by Enter and by leaving the field. An in-range value sets the track bar. An out-of-range value is clamped to the input's limits and shown that way. Non-numeric text is replaced by the track bar's current value.